Tree nodes currently display an item's whole title as their label, however long it is. Very long titles should show up in the tree bounded, the same way other views show them. Renaming a node in place must still open the editor on the complete title, so that its end stays reachable and a rename does not silently cut the title off.

Right now TNode's constructor calls setText(0, data_.Title), and the node is made editable. That makes the raw title both the label and the text the in-place editor opens on. The shared displayTitle helper is also being used by the search results list and by error messages, so the tree should go through it as well. I can't simply bound the text passed to setText. The editor reads Qt::EditRole, which for a QTreeWidgetItem is the same stored value as DisplayRole, so the editor would open on the shortened text. Committing that edit would then save the truncated title.

So I override data() so that column 0's EditRole returns the whole data_.Title. I also override setData() so that any write to column 0 through DisplayRole or EditRole (the constructor's setText, or the editor committing) stores displayTitle of the value under DisplayRole only. Every other column and role passes through unchanged. One thing still needs a look: whatever handles a committed rename has to read the new title from the editor or EditRole and update data_.Title, not read text(0), because text(0) is now the bounded form. A test should pin down that a long title's label is bounded, that EditRole returns the full title, and that a rename keeps its tail.